When a Read or Write finishes, the program shows its result ("写频成功！" or "读频成功！"). While that box is still up, the transfer already seems to count as over, so a Read clicked at that moment can start a second transfer before the first one has been reported. A transfer should stay active until its end has been reported. Until then, another Read or Write should get the usual "radio is busy" message and leave the radio alone. This matters because one conversation with the radio at a time is the rule, and the result message is part of that conversation.

The transfers test drives the whole program against the simulated radio on a pseudo-terminal. It answers every message box through an answerer. Today that answerer is installed on Session with setMessageBoxAnswerer, and MainWindow is built from the session and the language store. The existing oneTransferAtATime test shows that a second click during a transfer is refused with a box. Nothing pins down what happens while the final success message is on screen. My reading is that ReadActive and WriteActive are probably cleared before the end message is shown. That would leave a window in which a person could click Read and start talking to the radio again.

The fix I want is about ordering. The session's transfer flag must stay set until the end message has been answered, and only then drop. Message boxes are modal and run a local event loop, so clicks do reach the toolbar while one is up. The check that refuses a second transfer then does the right thing, as long as the flag is still set. I would rather keep the flag up through the report than add a second "reporting" state. The existing busy check already covers it, and there is only one idea to keep true: a transfer runs until its end is reported.

Alongside this I am pulling message-box handling out of Session into its own MessageBoxes object. It is constructed with the session and passed to MainWindow next to it. Session and the language store move under session/, and captions and the message box under ui/. Every test harness that builds the program, including the shell, channel, desktop and file/print harnesses, has to switch to messageBoxes.setAnswerer and the three-argument MainWindow constructor. The fake language store include path changes in each as well. The tests stop touching session.UserBandChoice, which suggests that flag is gone from Session. The shell test's history check moves to the window's history, and I still need to confirm that nothing else reads those.

For the test, the answerer needs two things. First, it records the session's ReadActive and WriteActive in each Box, so I can see the state while a box is up. Second, it needs a hook to act while a box is up, the way a person would. I use a one-shot std::function that is taken with std::exchange before running. That matters: the click inside it opens another box, which re-enters the answerer, and the action must not fire again and recurse.

The new test transferRunsUntilItsEndIsReported writes to the radio and clicks Read while "写频成功！" is up. The write must still complete, and that box must show writing as set. Exactly one more box must follow: "正在与对讲机通信，请等它结束后再试。", recorded with writing still set and reading not set, so the refused Read never became active. Afterwards both flags are clear and the simulator has received exactly one end. That last point guards against the refused Read having sent anything.

The second half checks the other direction. After the report, a Read runs normally, produces exactly one "读频成功！" box with reading set and writing not set, and leaves ReadActive clear. The portThatDoesNotOpen test keeps checking that a port that fails to open leaves the watchdog idle and the image untouched. It simply no longer mentions the band-choice flag.